Deleting a note, folder or sprint asks for confirmation with a plain-styled "Delete" button, while deleting a location preset or schedule uses the destructive style. Every removal confirmation should look and behave the same: "Cancel" plus a destructive "Delete", acting only if the screen still exists.

Each screen builds its own confirmation today. `LocationPresetsScreen::deletePreset` and the routines, notes, folders and sprints screens each wrap `this` in a `QPointer`, pass "Cancel"/"Delete" to `DialogRunner::confirm`, and check `yes` and the pointer inside the callback. This copying is how the tone slipped: only presets and schedules pass `Tone::Destructive`, and the others fall back to `Tone::Plain`. Passing the tone in three more places would fix today's symptom but keep the copies that caused it.

I'll add one non-virtual `confirmDelete` on `DialogRunner` that calls the virtual `confirm`, so test fakes still record title, text and tone. It guards the screen with a `QPointer<QWidget>` on `parent`, so callers can capture `this` directly. Sprint deletion keeps its try/catch and snack bar inside the callback. Tests should assert the destructive tone for note, sprint and folder deletion, alongside the existing titles, texts and cancel/confirm outcomes.